When a clip (an animated PNG, WebP or video) is imported into a document that already has frames drawing on the global colour table, and clip table-free placement is on, the clip's own palette replaces that global table. The existing frames then show the wrong colours. A clip should bring in its global table only when no frame in the document already relies on the current one.

In importImageFile, once a file has been split as a clip, placing.loadGlobalTable becomes true whenever split.globalTable has entries and options.clipTableFree is set. That decision ignores the document. If some frame already has useLocalColorTable false, it is drawn with the current global table, and loading the clip's table over it recolours that frame. The file already has usesGlobalTable, which walks document.frames and returns true as soon as one frame lacks a local table. So I add !usesGlobalTable(document) to that condition. I check the document rather than globalTableOpen, because the question is whether existing frames depend on the table, not whether one is open.

usesGlobalTable is currently defined after importImageFile, beside the Progress wrapper class. I move it above importImageFile so it is declared before this use. Its body stays the same. An empty document returns false, so a first clip still brings its table in. Presumably insertSplitFrames then keeps local tables for the clip frames, but I should check that. Tests should import a clip into an empty document and see the global table loaded. They should also import a clip after a frame that uses the global table and see that table unchanged.